The main window class keeps collecting small helpers that only one source file ever calls. One example is the routine that sets the inventory list's column widths, right-aligns the price column and writes the column headings. Each such helper is a public member of qelmar_Window, so it widens the window's interface and couples the header to details that belong to one file. The inventory list's heading setup should become private to the code that fills the list. The list must still show the same widths, alignment and headings after every load or refresh.

Today qelmar_Window::Header_InventoryList_Listbox is a member function. It fetches InventoryList_Listbox() and returns early if there is none. Otherwise it applies gInventoryListColumnWidths, right-aligns column 10 and sets thirteen headings: "ID" followed by the translated strings from kItemName through kOwner. The only caller I know of is Fill, inside this file's anonymous namespace, which calls window->Header_InventoryList_Listbox() within one toolkit::ListBox::Fill after setting the column count. The function reads no private window state. It only goes through the public accessor, so there is no reason for it to be a member.

I'll move it into the anonymous namespace above Fill as a free function that takes a qelmar_Window&, and have Fill call it with *window. Making it a private member would still leave it in the class header. A file-local function drops it from the interface completely. The same pattern is being applied elsewhere: SaveInsurance and DeleteSelectedContact become file-local helpers that take the window by reference. The body stays as it is, including the null check on the list. Fill already holds window as a pointer, and I believe it has been checked by this point, but I should confirm that before dereferencing it.

The declaration in qelmar_Window.h has to go. I need to search the project for any other callers of Header_InventoryList_Listbox. If one exists outside this file, it will no longer compile and needs its own route to the headings. Removing the declaration also tells me whether anything else still depends on it. The hard-coded 10 for the price column sits next to kPriceColumn, which Fill uses. Whether they agree is worth checking, but I'm leaving that alone here.

Behaviour should not change at all. A test that loads the inventory list, both plain and with prices, should confirm that the thirteen headings appear in order, that the widths match gInventoryListColumnWidths and that column 10 is right-aligned. It should also confirm that headings and rows still appear together within one fill.